The flow writer keeps its running article and grand totals in float, so sums of typed amounts drift. There is also no shared way to read the number a typed field starts with the way the program reads input: blanks, tabs and line feeds ignored, a leading sign, digits and one decimal point, stopping at the first other character. The totals should add up exactly, and every caller should read typed numbers the same way.

Today IsNumericText trims spaces at both ends inline and then checks that what is left has at least one digit, at most one ".", and a sign only in first position. I want that trimming as a separate TrimSpaces so it can be reused. It must strip only spaces, as the header comment will say, so IsNumericText gives the same answer as before. ExtractNumber is no help for reading typed input, because per its comment it collects the text's digits wherever they are. A typed number has to stop at the first character that does not belong. So NumericPrefix skips space, tab and line feed anywhere. It takes a sign only while nothing has been kept yet, digits, and a single ".". A second point or any other character ends the scan. With no digit it returns an empty string, so "-" or "." alone gives nothing.

NumericValue turns that text into a double, or 0 when it is empty. It adds 0.0 so that "-0" comes out as plain zero rather than negative zero. The totals becoming Decimal probably means the totals code should build from the prefix text rather than the double, and those call sites still need a look. Tests should cover "1.2.3" giving "1.2", " - 12 .5x" giving "-12.5", "5-" giving "5", "+.5" keeping its sign, "-" giving "", a value of exactly 0 for "-0", and IsNumericText keeping its current results.